The shared test helpers (line, label and op extraction, the literal BuildLevels oracle) live in a namespace called `testing`. Inside our code that name shadows GoogleTest's own `testing`, which makes reading and writing tests confusing and fragile. The helpers should live under a namespace name that cannot be mistaken for GoogleTest's.

Right now the tests reach helpers such as LinesOf, LabelsOf, CentreOf, Line, OpsOfKind and LiteralBuildLevels through `testing::`, written from inside namespace hasse. Lookup probably finds our own nested `testing` before the global one, so `testing::X` means our helper while GoogleTest's has to be spelled `::testing::TestWithParam`. One missing leading colon, or a helper name that GoogleTest also defines, turns into a puzzling lookup error or silently binds to the wrong thing. Renaming the helper namespace to test_support removes the clash completely. That is better than adding `::` everywhere or relying on more using-declarations, because those keep the trap in place.

The rename touches every user. That means this file's using-declarations and its direct OpsOfKind call, the worked-example file's using-declaration of Line, the display check, and the BuildLevels oracle tests. The header that defines the helpers also needs the new namespace, which is probably a separate file I still have to check. The worked-example file's Drawing can then stop reimplementing lines, texts and counts and call the shared helpers directly. The behaviour of the tests should stay the same: the same line counts, labels and font sizes must still pass.